Note objects cannot carry counts of withdrawn and restored items. A note that includes a "withdraws" or "restores" member fails to parse instead of being read. Notes should accept both members as optional unsigned integers. Each may appear at most once, like the existing members.

Right now scan_members for Note only knows "t", "text" and "values". It uses the Seen bitmask enum (T, TEXT, VALUES) so that a repeated key is rejected. Any other key probably falls through to a rejection, which is why notes carrying withdraw or restore counts are refused. I'm adding two more bits, WITHDRAWS = 8 and RESTORES = 16, so the duplicate check covers the new keys the same way it covers the old ones. Each key reads a u64. These members are optional, so I'm modelling them as std::optional on Note and filling them with emplace() right before scanning. Absent means "not given", which is different from an explicit zero.

Note itself still has to gain withdraws and restores as optional<uint64_t>. Any writer or printer of notes probably needs a look so the fields round-trip. Tests should cover a few cases. A note with neither key should leave both fields empty. Each key should parse to its value. A duplicated key should fail. A non-integer value should fail.